Two test fixtures that exercise self-update under interruption, the updatable installation and the delta release, each carry an identical copy of the same scaffolding. It snapshots the installed data directory, restores it before every run, and builds the bootstrap's `self update` command. Keeping the copies in step is error-prone, and the next kill-point story would need a third. This belongs in one shared place.

Today `Updatable` and `DeltaRelease` both keep a `pristine` path under `publisher.dir`. Each has a static `copy` that does `fs::remove_all` on the target and then runs `/bin/cp -a`, asserting status 0. Each has a `restore()` that copies pristine back over `publisher.data`, and an `update()` that builds a `test::Command` pointing at `native/bootstrap/bin/trelk-bootstrap` with `--cli -- self update` and `publisher.environment()`. Everything in this scaffolding depends only on the served repository's `dir`, `data` and `environment()`. So `ServedRepository` is the natural owner, not a new base class that the fixtures would have to inherit.

I'll give `ServedRepository` an `update_command()`, a `keep_pristine()` that copies `data` to `dir / "pristine"`, a `restore()`, and a static `copy_tree` holding the remove-then-`cp -a` logic with its assert. `Command` comes from the kill-point support, so the repository header needs to include it.

The fixtures then call `keep_pristine()` where they used to copy, and their `restore()` and `update()` just forward. The existing kill-point tests should keep passing unchanged, which shows each run still starts from the same installation.